Today `korvel --help` only works once a QApplication has been created, so it needs a display. `--version` is not supported at all. A bad option also fails only after Qt has started. Qt's own options such as `-platform offscreen` may be mistaken for ours. Help, version and argument errors should be answered without a display. Qt options should reach Qt untouched, and `--` should let a file name begin with a dash.

Right now main builds QApplication first and only then reads QApplication::arguments(). It checks for --help or -h with a plain contains() and calls parseStartOptions afterwards. So the usage line and any argument error both need a display. There is also no version output. I want to parse argv before Qt exists, which means parseStartOptions has to recognise Qt's own options and skip them, consuming their values too. "-platform offscreen" must not turn "offscreen" into the file, and "-style=fusion" and "--reverse" must also pass through. Help and version become fields on StartOptions rather than early exits, so they are noticed anywhere on the line. I am also adding "--", after which everything is a file name, even "-odd.mem".

The tests should pin down several things. Qt options with their values are skipped and the real file is still found. "--" lets a dash-leading file through. "--help --version" together is not an error. -h after a file still sets help. "--version" placed after "--" is taken as a file, not as version. Once errors are caught before the display exists, main can point to --help in its error text.